Observable properties have tests only for the basic case of old and new values told in order. Several promises callers rely on are not pinned down. A value set before anyone watches should be the value a later observer starts from. An observer should be able to set the property from inside its own callback. A token that outlives its property should be harmless to drop. Under concurrent sets and observers coming and going, a steady watcher should be told every set exactly once, with old and new values that chain up. These need tests so the property's behaviour cannot drift.

The existing test, `ObservablePropertyTellsOldAndNewValues`, shows that an observer told with the "tell now" flag first hears the current value as both old and new, and then each set as an old/new pair. Nothing checks what happens before any observer exists, during re-entrant sets, after the property is destroyed, or with several threads. These are the cases most likely to break if the way `Observable` stores its value, its observer list or its token bookkeeping is reworked. So I want them written down as tests, and probably run under a sanitizer.

The first test uses `Observable<std::optional<std::string>>` with one text long enough that a string cannot keep it in place. Copying or moving it then touches heap memory, so a stale or torn value would show up. I set the long text and then "first" with no observers. An observer added with the flag must hear "first>first", so the last value set without watchers is kept. When that observer sees "again" it sets `std::nullopt` from inside the callback. The expected sequence then holds "first>again" followed by "again>none", and `get()` must return nullopt. A second observer's token is moved into a variable declared outside the property's scope. A final set of the long text is heard by both observers. After the property dies I call `reset()` on that token. The test demands only that this removes nothing and runs cleanly, with the recorded strings exactly as listed.

The second test has four setter threads, each doing 2,000 sets with values `t * kSets + i`. Those values are distinct and never 0, the starting value. At the same time a churn thread keeps adding an observer with the flag and resetting it until the setters finish. One watcher stays for the whole run and records pairs under a mutex. The checks are that the watcher sees exactly `kThreads * kSets` pairs and that no old value appears twice. Following old-to-new links from 0 must then take exactly that many steps and end at `p.get()`. This shows sets and notifications are serialised in one order, with none lost or repeated, while the observer list changes underneath. Since all values are distinct, a repeated old value means either a duplicate notification or two sets that each read the same old value.

For the tests I only need to add includes for map, mutex, optional and string. The churn observer does nothing, because its job is only to make adding and removing observers race with sets. I leave timing out of the assertions so the test checks ordering and counts, not speed.